The width cut for console lines treats everything from an ESC to the next "m" as invisible. Text such as an ESC, hundreds of letters and then an "m" therefore escapes the character limit. Only real colour sequences should be hidden, and everything else should count as visible width.

Today CountHidden64 finds each ESC and the first "m" at or after it, and counts that whole span as hidden. It restarts the search right after every ESC, so nested ESCs count shared characters twice. A run of ESCs closed by one "m" sums to more than INT32_MAX, which the public result caps. LimitChars then keeps the whole text. The rule is simply too loose. Capping the span length or deduplicating overlaps would still hide arbitrary letters. The colour sequences this program writes are all ESC "[", digits or semicolons, then "m", so I match exactly that and count any other ESC as visible.

Edge cases: ESC "[2J" followed by "m", OSC titles, a bare ESC "m", trailing unclosed "\x1b[", and a nested "\x1b[\x1b[1m", which should now give 4 instead of 10. After a match I resume past its "m". Otherwise I resume after the ESC, and the whole thing stays one pass. The header comment needs rewording. The tests should pin the fake-sequence cases at 0, check that 200000 ESCs plus "m" cut to one character, and check that 50000 real "\x1b[0m" sequences count 200000.